When a monomer the library lacks is built from a residue that sits inside a polymer, every atom that bonds a neighbouring residue gets an extra hydrogen and the wrong atom type. Examples are a chain N, or an O3' that links to the next P. The built description should count those inter-residue bonds as bonds.

Right now the valency pass in use_valency_ asks find_hydr_type_ how many hydrogens each heavy atom is missing. That count comes only from bonds inside the monomer. type_atom likewise types an atom from l1a_ndist alone. A chain N or C therefore looks short of a neighbour. It gets a hydrogen it shouldn't have and a wrong type. For example, an O3' that is really an ester oxygen gets typed as a hydroxyl. The real bond is to another residue, and the monomer builder doesn't see it.

I'll keep a list in the valency source file, behind two functions declared in the valency header, of atom names that bond outside the residue. The caller names them before the build and clears them after. After find_hydr_type_ runs, I subtract each atom's count from n_missing, clamped at zero, and I add the same count to the neighbour count in type_atom. The count is per name, so an atom named twice counts two bonds. Most atoms are named zero times and nothing changes for them. Tests should pin down that a mid-chain amide N gets one hydrogen, that a linked O3' gets none, and that a terminal residue with no names set builds as it does now.